The draw style (form style, line width, fill style and the rest) is kept in one process-wide global. So a script run inherits whatever an earlier run in the same process set. Each run should start from the default style and keep its settings to itself.

Right now every reader and writer goes through GetDrawStyle(), which returns a single static qmDrawStyle. In this file ReadContentKeys copies that global into c->shape.style when a shape is built from a non-shape layer. The drawing commands, path drawing and extents, and InitDrawLibrary all touch the same object. So a SetLineWidth or SetFormStyle in one VM leaks into the next. The scene already belongs to the run, so the style belongs there as scene->drawStyle, reached through GetScene(L).

I am dropping the global accessor rather than resetting it between runs. A reset would still leave two live VMs sharing one style. Every caller has to switch over, and this file needs the context header for GetScene. It already includes display/scene.h, so adding that include again is redundant but harmless.

Edge cases:
- InitDrawLibrary has to handle a VM with no scene. It should only apply the default style when GetScene returns one.
- ReadContentKeys probably assumes a scene exists. That still needs a look.

Tests should check two things. First, a run that sets antialias, line width and fill style sees those values. Second, a fresh run in the same process sees FORM_NORMAL, a line width of 1 and DRAWFILL_NONE.